When BaseLinker reports a blocked token, the client sends the same call again for as long as the waiting callback agrees. If the given unblock time is already past by this computer's clock, the run waits about a second and calls again, possibly forever. If the time cannot be read, the run does not wait at all. A stop request cannot interrupt the wait for the request limiter. Error messages also embed the whole reply body, which can be megabytes. A blocked call should be retried once at most, stop should work during limiter waits, and error messages should quote only part of a large reply.

Today each call site has its own `for (;;)` loop around `call` and `requireSuccess`: `paged`, `getOrdersPage` and `getOrder`. On a `BaseLinkerError` each asks `waitedForUnblock`, which returns true only when the error is a token block, `blockedUntil()` is valid, and `onBlocked` exists and returns true. On true the loop sends the same request again, with no limit. The run's callback computes the wait from the local clock plus one second. With a skewed clock, or an unblock time BaseLinker keeps repeating, that wait stays under the maximum every time, so the loop never ends. An unreadable time never reaches the callback at all, so the error is raised at once, even though a short fixed pause would probably help.

I will move the retry into one private helper, `callServed`, with a fixed bound: the first block may go to `onBlocked`, and a second block, or any other ERROR, is rethrown. The helper no longer checks `isValid()`, so the callback now receives invalid times too. The run side already handles that by waiting its fixed `blockRetryMs` for an invalid or past time. I considered bounding retries inside the callback, but the callback cannot tell one call from the next, so the client is the place that knows when a call is being re-sent. The three loops collapse into a single call each, and the error handling stays identical across them.

`paged` must keep its current order of events. It hands every reply to the page handler, an ERROR reply included, before the status is checked, so the raw text still reaches the log. The helper therefore takes an optional `eachReply` callback that runs before `requireSuccess`. `getOrdersPage` and `getOrder` pass none, which matches their present behaviour of not forwarding error replies. The `orders` checks after the call stay where they are.

To stop, `post` currently calls `m_limiter.acquire()` with nothing to interrupt it. I will pass the new `stopRequested` option into `acquire` and throw `RunStopped` when it returns false, which means including the `RunStopped` header. The limiter's `acquire` needs a matching signature that polls the predicate while it waits, and returns false on stop. The limiter and its other callers still need a look. An empty `std::function` must mean "never stop", so clients created through `limitedBy` keep working.

For the messages, the `getOrdersPage` and `getOrder` errors switch from `replyText` to `quotedReply`, in line with the checks in the reply module. The value returned on success stays the full `replyText`, because callers parse it.

Tests should cover these cases. A block followed by success returns the reply with exactly one `onBlocked` call. Two blocks in a row throw the second error without calling `onBlocked` again. A block with no parsable time still calls `onBlocked` with an invalid `QDateTime`. `onBlocked` returning false rethrows at once. In `paged`, the page handler sees the ERROR reply before the exception. A stop requested during the limiter's wait raises `RunStopped` before any request is sent. A huge reply missing `orders` gives a truncated message that ends with the count of bytes not shown.